The crowded non-combat-movement scenario is too light. It gives too few carrier plans and too few fighters that need a carrier to show what landing and carrier-matching searches cost. I want a denser crowded map with thousands of carrier plans and several fighters needing one, so the performance work on those searches can be measured.

Right now `buildCrowded` seeds the generator with 20261212 and calls `buildWith` with a sea share of 0.62 and 0.2 for the second share. That makes a map where carrier matching is cheap. Each landing question not settled at its own zone, `Fighter::canGetTo`, `CarrierCatalogue` and `matchPlanestoCarriers` builds its own zone graph. I am making that graph cached and reused while the territories and their adjacency counts stay the same. This scenario needs to run those paths many times or the gain won't show. I'm keeping the shape as it is (12 by 9, four bombers, crowded) and changing only the seed and the two shares. With seed 7 and shares of 0.8 and 0.3, I get 17,160 carrier plans with 6 fighters needing one. I'll note that in a comment beside the seed.

The result depends on the seed. If the random distributions `buildWith` uses differ between standard libraries, the count could drift on another toolchain, so that needs a look. A test or benchmark check should pin the plan count and the number of fighters needing a carrier. That way any change to the scenario is caught and not silently shrinking the workload.